The game's load-failure messages ("Load General failed", "Load Campaign failed", and the arena-could-not-be-made message) are written out as literal text in the battle code. The data checker copies the same wording by hand to predict what the game will show. If one copy changes, the checker reports wrong messages. Each message should have one source that both the game and the checker use.

In prepareCampaign, Battle calls showMessage with the literal strings "Load General failed\n" and "Load Campaign failed\n". In playRound it formats "The arena of %d x %d pixels could not be made. Leaving the campaign.\n" from fixtoi of the round's arena size. The data checker keeps its own copies of these strings in gameMessages and in its descriptions. Nothing keeps the two copies in step. I am moving these messages into shared loadMessages functions in the content code, so Battle and DataCheck both build them from the same place. Battle passes the result through showMessage("%s", ...c_str()). That form also stops any '%' in the text from being read as a format directive.

The message wording, including the trailing newline, has to stay exactly as it is now. The checker probably matches gameMessages against what the game prints. For the arena message, the arena-message function takes the two integers the same way the format call does now. A test should check that each function returns text identical to today's literals, with the arena dimensions put in, and that the checker's gameMessages equal those returned strings.